Connect-string values, including the password, are always wrapped in double quotes. A value that itself holds a double quote ends early, and the remainder is read as further logon parameters. Such values should reach the logon intact. The masked log text must still hide the password.

Today append_connect_text takes a printf format from each caller, and every named attribute in parse_common_attributes is written as name="value" followed by a blank. open_connection builds the passwd part the same way. The library's values have no escapes, so a double quote inside a user name or password closes the value early. I'll make append_connect_text do the formatting itself: name and value, or the text alone when name is null (the cstring case). A small quote_for helper picks '\'' when the value holds a '"' and no '\'', and '"' otherwise. open_connection uses the same helper for the password. Escaping is not possible, and doubling the quote isn't defined, so switching the quote character is the only option. A value that holds both kinds of quote still gets double quotes and stays broken.

The masked "????????" value keeps double quotes. A test should build a connect with user='a"b' and passwd='p"w'. It checks that the real text quotes both values with single quotes, and that the log text has passwd="????????" while the user value is still single-quoted. The existing cstring test must keep passing unchanged.